Several sources, including the window session-end test for signals, no longer match what the project's formatter produces. A formatting check or a plain formatter run would rewrite them: some lines run past the column limit, trailing comments in a struct no longer line up, and a braced initializer list is packed several entries to a line. Every later change to these files then carries unrelated whitespace noise. The files should be brought back in line with the formatter as configured now, with no change to what any code or test does.

In the window session-end test there are a few spots the formatter would rewrite. In `wait_for_exit`, the `waitpid` check and its return of either `WEXITSTATUS` or `128 + WTERMSIG` sit on one long line. In the struct of signal cases, the comment after `argument` does not line up with the one after `unreadable_settings`. The `if (c.argument)` branch that calls `execl` puts its `else` body on its own line, which is not how the formatter lays it out. In the watching test, the `while` loop that advances `at` past non-Frame events is one long line, and the `cases` array puts three `game.bmrec` entries on the first line and then breaks before the commented `endless.bmrec` entry. The shapes elsewhere in these files suggest a column limit of about 120, but I will let the formatter decide rather than rely on that guess.

The cause is drift between the code and the formatter configuration, not a bug. The fix is to run the project's formatter over the affected files and keep its output as it is, rather than re-wrapping lines by hand. Hand edits would likely break the same rules again, and a check that compares against formatter output would still fail. Its output includes choices that look odd, such as putting `else execl(...)` on one line while the `if` branch above it stays on two. I accept these because the point is to match the formatter, and changing its configuration would be a larger, separate decision that would reflow far more code.

The same pass touches other files, and I keep each one to whitespace and line breaks only. These include the terminal replay and terminal session-end tests, the `kobold_strength` clamp, the `draw_pixels` declaration, `bytes_left`, the look-box test and the web entry points. In those web entry points, a short function body goes onto one line and a blank line before the closing brace goes away. Nothing here renames, reorders or changes a value. The `cases` entries keep their order and their 10s and 3s limits, the comment about a part taking milliseconds and the whole taking seconds stays attached to the `endless.bmrec` entry, and the `_exit(98)` fallback after `execl` stays where it is.

No new test is needed, since behaviour must stay the same. To verify, I rebuild and rerun the existing suites, including the window session-end tests under an X display as their skip message asks. I then run the formatter once more and confirm it leaves the files untouched. I also read the result to make sure no line moved into or out of a conditional, because a misplaced brace or statement is the one way a whitespace-only pass could change behaviour.